The pallet planner's two stages only honour a wall-clock time limit. The same input can therefore give different plans on different machines. The run can also overshoot its overall deadline. Full pallets of one carton type are built without bound, even far beyond what the containers could ever hold. Both stages should also respect an effort budget and the run's end. Pallet building should stop at a sensible multiple of what the containers can take.

In this header, buildPallets takes only the input, a time limit in seconds and the control. BuiltPallets reports the pallets, the unbuilt cartons and the timed-out and cancelled flags. The builder turns every whole multiple of a carton count into another identical full pallet. A huge order therefore yields an unbounded pile that the loader must wade through. Effort is not tracked, so a test cannot get the same plan on every machine. I mean to pass the run's budget and an effort figure into buildPallets, and to record effortUsed in BuiltPallets so the loading stage gets only what is left.

I will also declare mostPalletsLoaded. It gives, per pallet type and height, a few times what the run's containers could take by volume, with some floor. The builder then caps full pallets at that count. When it caps, it marks the type as full so no mixed pallets of that type follow. loadPallets needs the same run budget and effort. Tests should fix the effort, set the time limit to 0, and check that the plan is reproducible.